The details pane can show a computation's text and one chart, but nothing more. A new simple linear regression window in the menu needs to show its residuals as a second chart next to the fitted one. Each chart should sit in its own tab after the first chart's. When a new result arrives or the chart is cleared, that tab should go away, so the pane never shows an empty residuals tab.

Today DetailsPane has a text tab (0) and a chart tab (1). The chart is drawn lazily: setSolution and clearChart reset m_chart. renderChart runs only when the pane is visible and the chart tab is current, and it is triggered from showEvent, from the tab's currentChanged signal, or through a queued call. There is no place for a second chart. I want to add setSecondChart(tabTitle, chart), which creates a third page on demand and follows the same lazy rule. It draws only when the pane is visible and that page is current, and it is kept track of with m_secondRendered. I am choosing a separate page over reusing the first chart's view because the residuals need their own axes, and the user should be able to switch between the two charts.

The edge cases are these. setSolution and clearChart must both remove the page. removeSecondChart calls deleteLater and removeTab, then clears the view pointer. It also records m_secondWasCurrent, so that when the next regression result arrives it brings the user back to the residuals tab. The new tab must not pop up on its own otherwise. A change of number format through redrawChart has to mark the second chart as stale too. A test should pin down several things. The tab appears after setSecondChart with the given title. secondChartView stays nullptr until that tab is shown. The tab disappears after clearChart or a new setSolution. The tab is reselected when it was current before.